The updater always exits with status 0, even when the hand-over's update fails, the program cannot be started again, or start-up goes wrong. Whoever launched it cannot detect a failure. It should exit with a non-zero status on failure and 0 on success. A manual run should always exit 0.

Right now OnRun calls InitInstance and returns 0 no matter what happens. InitInstance returns false on every path and is documented as "Always false". In the hand-over branch it creates the dialog and calls UpdateRun(program), which returns void. UpdateRun quietly returns early when Run fails or when the result lacks UPDATE_RESULT_OK, and falls off its end after it reports a failed restart. None of that reaches the exit code. I don't want to change InitInstance's bool contract. Instead I'll keep an m_exitStatus member, set it to kFailed as soon as InitInstance starts, and clear it only on the success paths. That way any early exit during start-up or command-line handling stays a failure without my having to touch each return.

Success means two things: the manual branch after DoModal, which is always 0, and UpdateRun returning true. So UpdateRun becomes bool. It returns false on each of its failure exits, including the restart error, and true only when the update succeeded and the program started. If dialog->Create fails, the status stays kFailed. OnRun returns m_exitStatus, and a getter exposes it. The existing dialog test for a hand-over without settings should assert that UpdateRun returns false. A test of the exit status itself would also help.